Glean speaks its reports (the welcome, mode switches, the clipboard-sending toggle, Ctrl+M line reads) only by putting text on the clipboard, and mostly only when AnnounceActive is set. Screen readers that use UI Automation hear nothing unless the clipboard is read. They should get these reports directly, with an ini setting, uia_notify, to turn that off and keep it off across restarts.

The settings file reads window_maximized and the no_access list in LoadSettings, and SaveOnClose writes window_maximized and compact_style under the common section. ViewSettings is gaining a uia_notify flag, on by default, that the body checks before raising a notification. So the file has to persist it. Otherwise a user who sets uia_notify=0 would lose the setting when Glean writes its settings back on close. I read it with ReadBool(kCommon, "uia_notify", true), so a missing key keeps the default on. I write it with PutBool right after compact_style, so it lands after the existing keys in the common section.

This also changes what SaveOnClose writes. The existing tests that compare the whole written text, for the normal and maximized cases, now have to expect uia_notify=1 at the end. A speech test should write uia_notify=0 to the ini, check that no notification is raised, and check that after closing, the ini value is still 0.